Setting up a watched item whose members are all set costs more than it should. Each such item builds a full name-to-value map of its row, with every cell resolved, before init runs, even though init usually asks for only a few members. When many items are watched at once, this adds up. Init should read the row's stored cells by column, with the same values member() returns today. Items whose required members are not all set must still be skipped, and newly announced items must still use their announced row.

Today watchRow calls engine_internal::readItemWithMembers. That function returns the announced row when the item is arriving. Otherwise it calls readItemLocked with a required list, which checks that each required member is a set cell. It then builds a QVariantMap, passing every column through resolveMemberImpl. The map becomes replayRow, and onInit points initRow at it so member() can look values up. For an ordinary existing item, that means one map insertion and one resolve call per column, only to answer a handful of member() calls.

I'll have the store hand back the row's cells together with the table's column names. The names list is probably implicitly shared, so copying it is cheap. Only id members are resolved, so ids come out as the program's ids. Other cells stay as stored, and files are left to getMember as before. Item keeps a small InitRow that holds either the announced members map or the names and cells. Its find looks in the map when there is one, and otherwise does an indexOf on the names and checks the column against the cells' size. With this, readItemLocked no longer needs its required parameter, and the arriving-row check moves into watchRow. onInit's fallback wraps readItem's map into an InitRow.

One edge case: the old code returned early when the type had no table. The new code relies on rowOfItem giving 0 for a negative table, and I still need to check that. A test should show that member() returns the same values as before, including id members. It should also show that a required member left null means no onPlus or onInit, and that an arriving item still uses its announced row.